When a request handler on the agent endpoint turns the event loop itself while other requests are still queued, as a modal dialog would, some of those waiting requests are lost and never reach the handler. Every request that arrives must be served exactly once, whether it is read by the outer dispatch or by a nested loop turn, so nested event processing inside a handler cannot silently drop manager requests.

Today the agent case of EventRouter::endpointReadable reads datagrams into the single reused batch_ and then walks batch_->count entries, calling serveRequest on each. If a handler runs loop.runOnce, the agent endpoint can become readable again and re-enter the same case. That nested turn calls readRequestBatch into the same batch_, overwriting the datagrams, lengths, sources and count that the outer loop is still iterating. The outer iteration then resumes over the new contents, so requests it had not served yet are lost, and others may be served twice. The cause is sharing one buffer across re-entrant calls, not the read itself.

I track re-entrancy with a serving_ flag on the router. When a batch is already being served, the nested turn reads into a freshly allocated RequestBatch of its own. Only the outermost call clears the flag. This keeps the common path allocation-free, which is why batch_ is reused, and only pays for an allocation when nesting actually happens. I also restructure the failed-read path so it falls through to the flag reset instead of breaking out early, and gate the serve loop on handled. The existing check that the endpoint is still open stays in place. The test sends requests 1 to 3, has request 1's handler send request 4 and pump the loop, then checks that the sorted request ids are exactly 1 through 4, so no request is lost or duplicated.